The game-run tests that send SIGTERM to close the game after a fixed delay are flaky on loaded machines. If the signal arrives before the engine has finished starting up, it kills the process outright, and the game never gets to shut down normally, so the test fails for reasons that have nothing to do with the code under test. The signal should only go out once the engine has actually started, with a bounded fallback so a hung start cannot stall the test forever.

Today the polling loop in GameRun sends SIGTERM as soon as `elapsed >= termAfterMs`, and nothing else. That is purely time-based. Under load, start-up can take longer than `termAfterMs`, and a signal that lands before the engine has installed its handling kills the process rather than closing the game cleanly. I need a readiness signal the test can see from outside. Start-up writes "Game.ini" beginning with "Start=0", so I'll wait for that. A stale file from an earlier run or from fixture setup could already hold that text, so content alone isn't enough. I'll take a clock timestamp just before `posix_spawn` and require the file's `last_write_time` to be at or after it. The helper reads the time with an error_code so a missing file just means "not yet", and checks the prefix with `rfind(..., 0) == 0`.

Timestamp granularity could, in theory, make a write look older than the spawn. In that case the 15000 ms fallback still sends the signal, so the test degrades to the old behaviour instead of hanging. The condition still requires `termAfterMs` to have passed, so the minimum delay is kept. A test should check that runs with a small `termAfterMs` still exit through the normal close path when start-up is slow.